When I use Save As on a table with an AUTO_INCREMENT column, the copy's counter starts over. If the original's next value is 21, the copy goes back to the start, so a copy of a table that has been in use does not carry on numbering where the original left off. Save As is meant to give the copy the table as the server keeps it, with the design's changes on top. The next AUTO_INCREMENT value should come along too, unless the design itself sets one.

Right now createCopy issues "create table <copy> like <original>". Then it takes builder.BuildAlter(), replaces its first element with "alter table <copy>", and joins the parts with CRLF. CREATE TABLE ... LIKE copies the structure, but the server starts the new table's counter afresh. So the original's next value is lost, and nothing in the design adds it back. When the design has no changes, only the CREATE LIKE runs.

I'll add a small helper that reads AUTO_INCREMENT from information_schema.TABLES for the current database and the escaped table name. The query is read-only with macros disabled, and it filters to AUTO_INCREMENT > 1 so that a fresh counter returns an empty string. Reading SHOW CREATE and parsing the table options would be more fragile. In createCopy I'll drop the builder's head element and keep the change clauses. If the original has a next value and the joined clauses don't already contain "auto_increment=", I'll append "auto_increment=N". It needs a ", " prefix when other clauses precede it. Then I'll prepend "alter table <copy>" and emit the statement only if there is something to alter. An explicit value in the design therefore wins.

One edge case: a design with no changes now produces an ALTER containing only the option. The header needs a declaration and a comment saying the result is empty when there is no value beyond 1. The Save As test should use an auto_increment id and insert id 20, then assert that the original shows AUTO_INCREMENT=21. It should check that the preview contains the follow-up alter with auto_increment=21, and that SHOW CREATE of the copy matches the original's apart from the name.